When I open Active mode on a table with a DATE column (adDBDate), the datatype dialog proposes "Dates" and then refuses that same choice as "Dates and adDBDate are mismatched datatypes.". I have to pick "DateTimes" by hand before OK is enabled. A DATE column should accept "Dates", and whatever the dialog proposes for any date or time column should always pass its own check.

Today DateRoleAllowed hardcodes, for each role, the list of ADO type names that may take it. "Dates" allows only adDate and adDBTimeStamp, so adDBDate is left out even though a DATE column stores exactly a date. The proposal the Active dialog makes lives somewhere else, so the two can disagree, and they do for adDBDate. Adding adDBDate to the "Dates" list would fix this one case but leave the proposal and the check free to drift apart again. So I'm inverting the table: one entry per ADO date type (adDate, adDBDate, adDBTime, adDBTimeStamp) with its allowed roles, the first being the proposed one. DateRoleAllowed looks up the type and scans its roles. A new ProposedDateRole returns roles[0], or "" for a type that isn't a date. Short lists end with "", so I need to reject an empty role explicitly, or DateRoleAllowed("", "adDate") would come back true. Other pairs keep their answers: "Dates" is still refused on adDBTime, and "Times" on adDate.

The dialog probably needs to call ProposedDateRole in place of its own choice, which I still need to check. Tests should pin down that every date type's proposal is the expected role and passes DateRoleAllowed, and that "Dates" on adDBDate is now true. They should also cover "" for a non-date type and false for an empty role. The Active-form test should expect order_date to keep "Dates" with no mismatch prompt, while "Times" on it is still refused.